The sync core can connect, load the remote tree and scan the local folder, but it cannot compare the two trees or push changes to the server. A headless run with "Compare" and "Update remote FTP" checked therefore stops after the remote load. We need the compare and the update run in the core. Deletions on the server must only happen when allowed and when the local side is trustworthy. Failures must be reported line by line, and a stalled upload must be noticed.

Right now the core header declares the connection, remote load and local scan, and stops there. The disconnect handling (`ClearConnection`) and the server-type label live in the window class. That means core-level code, such as the headless after-connect path or a test driving only the core, cannot clear a session or show the system type. I'll move `ClearConnection` and `servTypeLbl` into the core. The window keeps `ShowServerType`, which only sets the label. I'll add `analyseButtonClick`/`AnalyseLists` for the compare and `updateBtnClick` for the update. The update reports its outcome through `updateFailed` plus `updateFailures`, one line per failure. That way `AfterConnect` can fold it into `runFailed_` instead of parsing status text.

Deletion needs its own gate, `DeletionAllowed`. It should refuse unless deletes are enabled and the local tree was read whole. It should also refuse when the local tree is empty while the server is full, because that case likely means a broken scan, not a wish to wipe the site. Its optional reason string lets the caller explain a skip. `UpdatePlan` gives "word /path" lines so the headless run can print what will happen first. `RemotePath`/`LocalPath` join the base directories with an entry's dir and name. A `lastActivity_` tick, updated in `Ftp1FtpInfo`, lets a stalled upload be detected.

Tests should pin down the exact server command order (DELE before RMD, then MKD, then STOR), the status captions, and that nothing is deleted when deletes are off. They should also check that `updateFailed` stays false on a clean run.